The probe runner in the runtime tests starts the program under test with GLib's synchronous spawn, decodes the wait status itself, and copies out GLib-allocated buffers. No other test helper spawns processes this way, and the runner has no time limit. It should go through the suite's shared way of running a command to its end, with stdout and stderr kept separate. Whatever the program starts in the background, such as an opener, must stay alive so the test can inspect it afterwards.

At present RunProgram builds a char* argv over the strings and calls g_spawn_sync with the working directory, or null when none is given. If the spawn fails, the GError message (or "spawn failed") goes into errorOutput. Otherwise it decodes the status with DecodeWaitStatus, copies the two gchar buffers, and frees them by hand. The lines it parses for key=value pairs come from stdout alone. That means a second spawning mechanism, manual memory handling, and a dependency on glib.h in this file.

The shared ChildProcess support is the obvious place to route this through. It needs two additions: a separate errorFile, so stderr doesn't merge into stdout and corrupt the key=value parsing, and a leftovers choice, because ChildProcess kills its whole process group at teardown. The default Killed is probably right for most callers. Here, though, the program may launch an opener the test wants to find later, presumably via DescendantsNamed, so I pass Left. On top of that, RunToEnd returns status, failure text, output and errorOutput, plus a ShellCode that gives -1 when the command never started.

The mapping is straightforward. started means the status is present, the failure text becomes errorOutput on spawn failure, and exitCode comes from ShellCode. Spawning now throws inside ChildProcess, so RunToEnd has to catch that and turn it into failure rather than propagate it. The new default two-minute limit kills a hung program instead of blocking forever. Tests should check three things: a missing program reports started false with a message, stderr stays out of the parsed lines, and a background child outlives the run.